Three places write test JPEGs with libjpeg by hand: the first-view decoding benchmark, the first-view test and the JPEGImage decoding test. Each carries its own copy of the compress setup, the scanline loop, the memory buffer handling, and in two of them a hand-packed EXIF orientation block. The copies have already drifted and are tedious to extend when a test needs another kind of file. I want one shared way to produce a JPEG of a given size, quality, sampling, progression, restart interval, orientation or CMYK, filled row by row by the caller, and to splice an APP1 block into existing data.

In the benchmark, MakeNoisyJpeg drives libjpeg itself. It sets up a compress struct with jpeg_mem_dest, takes jpeg_set_defaults (2x2 luma sampling, so 4:2:0) at quality 90, and fills each scanline with a gradient plus seeded noise before copying the buffer into a QByteArray and freeing it. WithOrientation builds an EXIF payload from a literal byte string holding one orientation entry. It wraps the payload in an FF E1 marker whose length goes in as a zero byte followed by a single byte, then inserts it after the SOI marker. The first-view test has almost the same writer with a TKind struct, and the decoding test has a CMYK variant. Apart from quality, colour space and a few settings, the per-row pixel pattern is what differs between them.

So I'll put the writer in a shared support file. WriteJpeg takes a size, a TJpegKind and a row-fill callback, and it owns everything libjpeg-specific: the colour space and component count (4 for CMYK, 3 otherwise), quality, luma sampling (applied only when not CMYK), restart rows, simple progression and an optional orientation marker. ExifBlock builds a small TIFF IFD in either byte order. WithApp1 splices a payload in after SOI and writes the marker length as two big-endian bytes. That removes the one-byte-length shortcut in the old WithOrientation, which only worked because the payload was small. I could keep each caller's loop and share only the EXIF bytes, but that leaves three copies of the compress boilerplate, and the callback form lets each caller keep only the pattern it cares about.

For the benchmark, MakeNoisyJpeg shrinks to a lambda that fills one row for a given y, called through WriteJpeg with quality 90. The random generator stays captured by reference and rows are asked for in order, so the noise sequence is the same as before. The old code never touched the sampling factors, so the new default Sampling in TJpegKind needs to be 2 for the output to stay 4:2:0. That is probably true, since the old TKind defaulted to 2, but I'll check it. The turned files use WithApp1(data, ExifOrientation(orientation)) in place of WithOrientation. I also need to confirm that ExifOrientation writes the same orientation entry the old literal did.

Other things have to change with this. The bench target now needs the support sources on its link line, and the build files still need a look. The tests switch their metatype and data columns from TKind to TJpegKind. The CMYK test's fill lambda uses std::memcpy, so it needs cstring, and it no longer needs jpeglib.h. The benchmark may not need jpeglib.h directly any more, so I'll check whether anything else in it still uses libjpeg before dropping it.

The existing first-view and decoding tests already cover this well, because they now run through the shared writer with every kind: progressive, restart intervals, orientations and CMYK. If they pass unchanged, that pins down the behaviour. The benchmark should still report orientation costs for 6 and 3 as before.